AudioDecoder's public interface exposes a static filePath helper that only the implementation uses. That widens the class for no gain. The helper should stay private to the source file, with the decoder's behaviour unchanged. The error texts a QML user can receive should also be documented on AudioDecoder's own error signal rather than pointing elsewhere.

AudioDecoder declares a public static filePath(const QUrl&) in its header. It simply forwards to QQmlFile::urlToLocalFileOrQrc and returns the local or ":/..." path of a file or qrc URL, or an empty string otherwise. As a static member it forms part of the class's public surface, even though it is an internal conversion step. I'm moving it into the source file's anonymous namespace next to sameFormat and kProbeRate, keeping the same signature and comment. Calls inside AudioDecoder's member functions then resolve to the free function without edits. I still need to check that no code outside this file, including tests, calls AudioDecoder::filePath. Any such caller would stop compiling.

While the header is open, I'm moving the full list of error texts onto AudioDecoder::error, since that is what users connect to. AudioDecodeWorker's comment will point to it. Because the behaviour does not change, existing decoder tests cover the move as long as they build and pass. No new test targets filePath.